The pairs window tests wait in real time. When a matched pair is turned up, the window holds it on screen for a fixed pause before it leaves the board. The tests sit through that pause for every pair, and one of them only checks afterwards that enough wall-clock time passed. That makes the suite slow and dependent on timing. It also never checks what the board shows during the pause. The tests should run without real waits. They should confirm that each pair gets exactly one pause of the intended length, and that both tiles stay face up on the board while it lasts.

Today, when the second tile of a pair is clicked, `TfmPares` waits `TfmPares::kPausaPar` milliseconds with both tiles showing, then clears them. The wrong-click test starts a `QElapsedTimer` before clicking the matching H and asserts that at least `kPausaPar` elapsed. The perfect-game test clears every pair and so pays the full pause once per pair. That is real time on each run. A lower bound on elapsed time also says nothing about what was on screen during the wait, or whether the pause happened once or several times.

I will make the window's pause injectable. The window takes a callable that receives the milliseconds, keeps its normal waiting behaviour by default, and lets the fixture swap in a recorder. I considered shortening the constant or using `QTest::qWait`, but both still spend real time and still cannot look inside the pause. A hook runs at exactly the moment of the pause. From there the test can read the columns and the game state and record the requested length, all without the event loop. The window class needs the setter, and its existing pause must go through the callable. I still need to look at how the default wait is done now, so it keeps behaving the same in the real program.

In the fixture, `Abrir` installs a recorder that pushes each length into a `pausas` vector. The perfect game should then record `TParejas::kPares` entries, each equal to `kPausaPar`. In the wrong-click test, the mismatched click must record nothing, so `pausas` is still empty before the pair is completed. For that test I replace the hook with one that still records. It also captures columns 1 and 3 and checks that `Juego().Destapada` is true for (1,0) and (3,0).

The test should pin down these points:
- Exactly one pause of `kPausaPar` is recorded for the pair.
- Both columns read "HIJKLMN" during the pause.
- The prize is 158000 afterwards.
- Both columns read ".IJKLMN" once the pause ends.

With `QElapsedTimer` no longer used, its include goes, and `<string>` and `<vector>` come in.